Every caller that opens the claim contract page has to gather the API base address and the session token itself. It then passes them into the address builder. The page's common query fields (channel, version, token) should be filled the same way as on other web pages and cashier queries, and callers should only supply the claim number.

Right now RedeemDetailController::agreeMentAction reads Config::current().apiBaseURL() and Session::token().value_or("") and hands both to contractAddress along with recevie.claimSn. contractAddress then builds its own query, spelling out channel "ios", version "1.0", the token and claimSn by hand. CashierQuery's build does the same common-field filling with its own loop. The promo pages share a separate signed-query helper. I want one place that knows the common fields, so I'm moving the shared helper into Classes/net as SignedQuery. contractAddress asks it for channel, version, token and claimSn, with claimSn as the business field and no "sign" key. contractAddress then reads the base URL from Config itself and takes just the claim number.

The controller drops its Session and Config includes. Its comment about never logging the address still holds. The header comment should say the query has no signature. The promo files switch their include to the new path. A test should check the key order (channel, version, token, claimSn), that no sign field appears, and that an absent session still gives an empty token value.